The test that builds a noise picture for the package-limit check writes each pixel straight onto the bitmap. It should write the pixels through a write mapping of the bitmap, the intended way to fill pixel data, while producing exactly the same opaque noise.

Today the test fills a 48×48 `TBitmap` with an LCG. It starts from seed 12345 and sets each pixel to 0xFF000000 | (seed >> 8) by calling `SetPixel` on the bitmap itself. The noise matters because the PNG must not deflate below `Limit`, and the test asserts that with `ASSERT_GT`. Writing pixels one at a time on the bitmap object is probably not how pixel data is meant to be touched. The mapped `TBitmapData` path is the one to use.

I plan to open a small scope, map the bitmap with `TMapAccess::Write`, and guard that with `ASSERT_TRUE` so a failed map stops the test cleanly. I will write the same LCG values through the data's `SetPixel` and then `Unmap` before `SaveToPNGMemory`, so the writes land before encoding. The seed, multiplier, increment and alpha stay identical, so the picture, and with it the size assertion, should not change. Keeping `seed` and the data inside the block leaves nothing mapped past the fill.